A text with quotes nested very deep (a long run of ">" markers) makes the quote pass take one round per level, each reading the whole text, so such input becomes very slow. Quotes should nest as deep as real writing does (mail threads reach about a dozen levels) but stop at a fixed limit, with deeper markers left as text inside the deepest quote. Taking off one level of markers should also avoid the regex while giving exactly the same result.

Today `quoteBlockFormatting` loops with no limit. Each round calls `quotedBlocks` over the whole string, strips one level of ">" from each quote with a regex `replaceAll`, and stops only when no quote is left or the regex fails (`levelTakenOff`). Input with thousands of nested markers therefore costs thousands of full passes. I will bound the loop by a depth constant declared next to `quotedBlocks` in this header, so the limit sits with the scanner. I will also replace the regex with a hand-written line scanner that gives the same output. A scanner cannot fail on a bad pattern, so the error log and the `levelTakenOff` early exit can go.

The scanner has to copy the rule exactly. Leading spaces and ">" are dropped. A following space is dropped too, but if tabs come before that space, the tabs stay (the `$1`). Tabs with no space after them stay unchanged. A line of spaces alone becomes empty, while an empty line stays as it is. Line ends must agree with the regex's multiline `^`/`$`, which probably includes \r, \u2028, \u0085, \v and \f, so `isNewlineCharacter` still needs a check against that. The randomized test should compare the scanner with the regex over soups that include those characters.